The frame set dialog only lists frames in a tree and cuts them with two fixed buttons, "split top/bottom" and "split left/right". There is no picture of how the frames lie on the page, and resizing means typing percentages. The dialog should draw the layout. Clicking a frame should select it, in the tree and in the fields as well. Dragging the bar between two frames should resize them. Dragging a frame's side inward should cut a new frame at that spot. Drags that would leave a sliver should be ignored. The result must save exactly as button edits do.

Today TFpropCorn puts the frame tree and the action buttons in a left column and the fields group to its right. The tree label tells the user to select a frame or divide it. All edits pass through FrameLayoutEditor, and Split takes a path, a direction and a percent from 1 to 99. Nothing in the dialog shows geometry, so a user cannot see where a cut lands until the page is laid out. The wanted change is a drawn view. For this test file, the job is to pin that view's behaviour from the outside.

The view will be a FrameLayoutView named "AnteprimaCornici". It will sit in a grid beside the fields, with the list and actions below. It reports clicks through onSelect, which calls the dialog's Select, and edits through onChanged, which calls Refill. The editor gains SplitAt, which takes an edge, a pixel size and an extent, converts them to a nearest percent, and refuses with BadSize when either part would be smaller than kMinFrame. When the cut is on the right or bottom edge, the new frame is the far one, so the page and scrolling are swapped back into the first part. I keep Split underneath instead of adding a second path to build children, so that saving stays identical.

The test needs real mouse input. I add a small Drag helper that sends a press, two moves and a release to the widget. It uses QMouseEvent with mapped global positions, which means adding QMouseEvent, plus QRadioButton for checking the "Master" option. A click is then simply a drag from a point to the same point. Positions are taken as fractions of view->Area(). I assert that the area is wider than 200 so the fractions mean something, since the view's minimum size is set to 400 by 300.

The scenario runs in four steps. First, pressing just inside the left side and dragging to 30% should produce two children under the root and select path {0}, in both the dialog and the view. The "Dimensione" spin box should read about 30. Second, a click at 70% should select {1}, and that frame keeps the master page, so "Master" is checked. Third, dragging the single bar from the layout's Bars() to 60% should make the left frame's percent follow. I select that frame through the tree, which checks that the tree-to-view sync through SetSelected also works. Fourth, dragging the bar to 99.5% would leave a sliver, so the value must stay at 60.

The tolerances are ±1 because pixel rounding decides the percent. NearestPercent rounds to the nearest value rather than truncating, but the area width is not a round number. The first press is at area.left() + 1 so that it hits the side rather than falling outside the view.

After Ok, I read the saved frame-set object back with ReadMapObject. It should hold two children, the root's splitKind should be 0 (side by side), the first child's percent should be about 60, and the second child should have sizeKind 2 and the master page site.ids[0]. The workspace should also have two leaf frames. The root's splitKind check matters because Split now writes the root's splitKind itself. Before, a root cut left/right may not have recorded its own direction.